When one mailbox is in both To and Cc, the mail goes out with that recipient requested twice in the SMTP envelope, so the server may deliver two copies. Each mailbox should be requested once. Two addresses count as the same mailbox when the local part matches exactly and the domain matches ignoring case, since domains are case-insensitive but local parts may not be. When duplicates are merged, the first spelling (the To's) should be used. The To and Cc headers must still show the addresses as the user typed them. Addresses whose local parts differ only in case must both still be requested.

The envelope recipient list currently seems to be built by putting the To addresses and the Cc addresses one after the other, with no merging. The existing delivery test even pins this: it expects rcpt_tos to hold "colleague@example.org" twice. That is probably because the same address sits in both fields of that request. The test server records it twice, and a real server could deliver twice. So the fault is in building the envelope, not the headers. I will drop a recipient that names a mailbox already in the list and keep the first one seen.

The comparison needs care. Lowercasing the whole address would be easy, but it would merge "Ann@example.org" into "ann@example.org", and a server may treat those as different mailboxes. So I compare the local part exactly and only the domain without regard to case. The kept entry is the earlier one, so "ann@Example.ORG" from To wins over the Cc's " ann@example.org". That Cc value has a leading space, so the comparison has to work on the trimmed address, or the duplicate check would miss it. The Cc header must not change: the recorded cc should still read "ann@example.org", as typed but trimmed. Any merging has to touch only the envelope list, never the header fields.

On the tests, I change the expectation in HeadersNamesBodyAndPictureArriveIntact to a single colleague@example.org. I also add a case that sends twice from one request. The first send has the same mailbox with a differently cased domain, and it must give one recipient in the To's spelling, plus an unchanged Cc header. The second send changes Cc to "Ann@example.org", and it must give both recipients in order. Both sends must report SendOutcome::Sent.